Shelf import skips Dewey records whose only call number is in 082, even when that field carries an item number in $b (823.7 with B285, say). Such records should join the shelf list by default. An 082 that holds only a class is no call number and should still be skipped, with a message that says the record has no call number. Reading records from a file and from a live catalogue should also pick the same fields, so the two sources give the same shelf entries. Today they can differ.

Today the default field order is the table kFields cut off at kDefaultFields, which is 5. So 852, 952, 090, 092 and 050 are tried, and 082 is read only when the caller names it. The old comment gives the reason: 082 holds a class alone. That is true only when $b is missing. A record with 082 $a823.7 $bB285 has a whole Dewey call number, yet a plain shelf import passes it over. The catalogue side then works around this. Its IndexOf carries a per-scheme fields list ({"092", "082"} for Dewey, {"090", "050"} for LC) and passes it to EntriesOfRecord when no index is given. So the same record can yield an entry over Z39.50 or SRU and none from a file.

I could simply raise kDefaultFields to 6. That would also take an 082 that is a bare class and shelve "823.8" as if it were a call number, which is wrong. Instead I make the 082 rule depend on the subfield. When no field is named, an 082 counts only if it has $b. When the caller names fields, or sets options.field, the old behaviour stays, and a bare 082 is taken because it was asked for. I also give each kFields entry an optional scheme. 090 and 050 are marked LC, 092 and 082 Dewey, and 852 and 952 belong to either. When options.scheme is known, fields of the other scheme are passed over. That scheme filter does what the catalogue's own field lists did. So the catalogue can drop Index::fields and always call EntriesOfRecord with an empty list, and file and catalogue then share one rule. The comment on EntriesOfRecord needs rewriting to describe the default order, the $b condition and the scheme filter.

Edge cases: a record with both an 050 and a full 082 still takes the 050, because the order is unchanged. A record whose only 082 lacks $b falls through to the "no call number" reason, as a record with no call field at all did. When a field is named, the isClassAlone check must not fire. And the scheme filter must leave 852 and 952 alone, because they carry no scheme.

The shelf import fixture needs to pin this down. Record 2 now has 082 $a823.8 and nothing else, and the test expects "records.mrc: record 2: the record has no call number" rather than just the prefix. A new record by Barton, Sue carries 082 $a823.7 $bB285 and should be added. That makes 6 added and still 2 skipped, with status 1.

The full listing should put "823.7 B285" right after "823.7 AUS" and before the LC numbers. The check test's counts move from 5 to 6 call numbers, and after the second import from 7 to 8, with the same two problems reported. A catalogue test against a Zebra server holds the same Barton record and compares fit output from file, Z39.50 and SRU. That covers the agreement between the two sources.